The drive combo's listing of drives by type still reaches into the disk media resolver to read the mount table. That drags the whole medium-prompting environment into a simple listing, and it makes callers and tests build it with a user name the listing never uses. The listing should instead read the system's drive table directly, a piece both it and the media resolver can share. Behaviour must stay the same: labels or kind names, a remounted point showing its last mount, floppies left out of the removable list. A failed system call should lose only what it would have told.

Today `TypeOf` maps `dsk::MountKind_t` onto the combo's `Drive*` constants. `GetDrivesOfType` walks `environment.MountedDrives()` from a `dsk::SystemMediaEnvironment_t`, keyed by mount point so that a point mounted over keeps its last mount. `GetRemovableDrives` walks the same list again to pair each mount point with its device and drop floppy devices. The only thing the combo uses from that environment is the mount enumeration. Still, the type carries `LocateDrive`, tick counts, sleeping and a user name, and its constructor wants all of that. The tests pass "ann" purely to satisfy it.

The media resolver's header is being reshaped anyway. It drops `MountKind_t`, `MountedDrive_t` and `MountedDrives()`, and keeps a `win::DriveTable_t` member in place of its own mount table, fstab, sys root and label folder paths. So the enumeration becomes a type of its own in `win/WIN_Drives.h`, and the combo should depend on that directly. I could keep the afx signatures on `SystemMediaEnvironment_t` and have it hand out its table, but that keeps the afx layer tied to `dsk` for no reason. A separate table is also what a test can build from four paths alone. So `GetDrivesOfType` and `GetRemovableDrives` take a `const win::DriveTable_t&`. The parameterless overloads use `win::DriveTable_t::Default()`. `TypeOf` switches over `win::DriveKind_t`, whose values have the same names as before.

The body keeps its shape. The first loop takes each `win::Drive_t` by non-const reference and moves it into the map, as it did with `MountedDrive_t`. That probably works only because `Drives()` returns a fresh container by value; I need to confirm that before relying on it. The `mountPoint` and `device` fields keep their names, so the last-mount-wins rule and the floppy filter through `IsFloppyDevice` work as before. The header's forward declaration moves from `dsk` to `win`, and its comment should speak of the drive table. The include of `DSK_MediaResolver.h` gives way to `WIN_Drives.h` here, in the combo tests and in the GUI device dialog test that builds its own environment.

The tests should build the table from the made-up tree and check the listings as before. That covers each type listing its mount points by label or kind name, and a missing or damaged mount table listing nothing. A new case should fail one system call at a time through the failing-system helper. Failing the mount table open lists nothing. Failing the open of the disk's removable flag turns the card fixed but keeps its label. Failing the label folder's open or listing keeps the card but shows the kind name instead of the label. When nothing fails, the card appears with its label.